The mixer-mode request (Req 38) reads the HX-5100's port register 2, sets or clears bit 4 for the requested mode, and writes the byte back. The only test checks bit 4 alone. A driver that writes a bare 0x10 or 0 and wipes the device's other port bits would still pass, and the case where the port register read stalls is not tested at all. Mode changes should keep every other bit as the device had it. A stalled read should count as a zero byte, so mode 0 gives 0x10 and the other modes give 0. Both rules should be pinned down.

Today MixerModeTable runs Req 38 over both mixer-mode products and one other product, for every mode and notify value, from both the A and S connections. It then reads the state back with Req 33 and, of payload[1], checks only that bit 0x10 is set exactly when mode is 0. The bits other than bit 4 in that byte are never checked. So the test cannot tell a proper read-modify-write of port register 2 from code that writes a constant. Losing the device's other port bits on a mode change is the failure I want caught.

To make the other bits matter, each iteration has to start from a known byte, not from whatever the model resets to. I'll add a small helper, writePortRegister. It puts a byte into register kRegPort2 on the service through deviceRequestStd, as a vendor out-request to the device with the register request code. The helper asserts success so a broken setup fails loudly. Those request constants probably live in ZrDeviceRequests.h, so I include that header. I pick 0x5A as the known byte: it already has bit 4 set, along with a mix of other set and clear bits. That way, clearing bit 4 for modes 1 to 3 actually changes the value, and a driver that keeps or drops the wrong bits shows up in either direction. The check then becomes an exact comparison. For mode 0 the byte should be the known byte with 0x10 set, and for the other modes the known byte with 0x10 cleared. I write the byte right after capturing the settings and before r.codes(), so it is in place before the request is sent.

I could have kept the bit-4 check and added a separate mask check for the other bits. An exact equality is simpler, though, and states the whole contract in one line.

The stall path needs its own pass. I boot a fresh Rig and open connection A. I write the known byte, then tell the model to make port register reads stall, using setPortRegisterReadStalls on the harness model. That hook may need adding or checking in the model. For each mode 0 to 3, Req 38 must still return success, and Req 33 must report 0x10 for mode 0 and 0 otherwise. That shows the stalled read is treated as zero, not as the stale 0x5A and not as an error passed back to the client. Writing 0x5A first matters here: if the driver wrongly used the earlier value, the result would differ from zero.

Two things still need a look. The driver's Req 38 handler must do the read-modify-write and the zero fallback if it does not already. The model must answer register writes and reads for port 2 so that Req 33 reflects the written value. The existing MixerMode property check, which expects 3 at the end, stays as it is.